The benchmark programs each carry their own copy of the same SQLite plumbing. The list-view benchmark and the reminder-check benchmark each define a private exec helper, open the database and manage BEGIN/COMMIT by hand, and thread an ok flag through every step. The list-view benchmark also copies the shipped VARQ.mdb into a temporary folder itself. The tests duplicate query helpers and database setup in a similar way. I want the benchmarks to share one place for preparing and filling a database, with identical data and results as before, so that a fix or a new benchmark does not have to copy this boilerplate again.

Today populate in the list-view benchmark opens the file with sqlite3_open_v2 in read-write mode and runs BEGIN. It then inserts rows 2 up to the row count into Trade, CustomerType and Area, each with a random Chinese name. After that it prepares one Customer insert, binds fourteen values per row for the requested number of customers, and commits. Every step depends on a single ok flag, the statement is finalized by hand, and the connection is closed at the end. main creates a Database folder under a QTemporaryDir, copies the shipped VARQ.mdb from the KELVRAY_BIN_DIR folder, and prints its own message if the copy fails. The reminder benchmark repeats the same pattern: its own exec, its own open and BEGIN, its own prepared-insert loop. So the duplication is real, and it will grow with every new benchmark.

My plan is a small shared BenchDatabase header that both benchmarks include. It offers exec, a fillInOneTransaction that takes the file and a callable receiving the open sqlite3 handle, insertRows that takes the SQL, a row count and a binder called with the statement and row index, and copyShippedDatabase that returns the copied path, or an empty string on failure. With these, populate becomes a transaction wrapper around a lambda. The lambda returns false as soon as a keyword insert fails, and otherwise returns whatever insertRows reports. The binder only binds parameters; stepping, resetting and finalizing belong to the helper. This beats keeping the ok chain: each file is left with the interesting part, which is what data to generate, and nothing else. I also prefer a callable over a helper that takes a list of SQL strings, because the random generator must be shared across the keyword and customer passes.

Reproducibility is the edge case I care about most. The QRandomGenerator is seeded with 20040309 inside the lambda, and its calls must happen in the same order as before, or the benchmark data changes and old timings are no longer comparable. So the order of the keyword loop, the name, the status, the two phone numbers, the address, postal code, remark and timestamps, and the three bound integers all stay exactly where they were. The binder captures rng and statuses by reference, which is fine because insertRows runs synchronously inside the outer lambda. I also have to check that insertRows steps once per index from 0 to customers-1, resets between rows, and stops on the first step that does not return SQLITE_DONE, as the old loop did.

Error output moves into the helpers. main now returns 1 whenever copyShippedDatabase returns an empty string, so that helper should print something useful itself. BenchDatabase::exec should still print sqlite's message. The reminder benchmark's old exec also printed the failing SQL, so it is worth deciding whether the shared version keeps that detail. The old reminder fill also ran "PRAGMA journal_mode=DELETE" before BEGIN. Whether fillInOneTransaction does this for every caller, or the reminder benchmark issues it itself, still needs a look. The includes for QDir and QFile leave the list-view file because the copying moves out.

The same cleanup applies to the tests. A TestDb helper takes over scalar, rows, count and opening the business database. The tests switch from QScopedPointer to std::unique_ptr so the helper can take the members by reference. In openBusinessDatabase, a failed folder setup now reports a readable reason instead of failing with a bare QVERIFY.

As a check, the benchmark should build and produce the same row counts. A quick test could fill a copy with a small customer count and confirm that Customer holds exactly that many rows and that Trade holds rows 2 through 40. It should also confirm that two runs give the same Customer names, which proves the random sequence is preserved.